The template evaluator keeps a small cache of looked-up document formats, keyed by name and variant. When two different format names map to the same slot, every lookup of one evicts the other. A template that alternates between them then redoes the full lookup on every text item. Formats that collide should be able to stay cached together, so repeated lookups remain cheap.

Today FindFormat hashes the addresses of the name and variant strings into one slot of the 64-entry fFormats array. It accepts that slot only if the generation matches and both the pointers and the text match. Otherwise it overwrites the slot after composing the lower-cased "name.variant" key. Each key has exactly one home, so two keys that share a slot keep pushing each other out. A layout that uses both of them in turn misses every time. I want a short linear probe over a few neighbouring slots, here kFormatProbes = 4. A slot whose generation differs from fFormatsGeneration counts as free, because it belongs to an earlier layout. The first free slot found during the scan is where a miss is stored. A bigger array would only make collisions rarer. A second hash would complicate matters for no real gain.

If all four neighbours are occupied by the current generation, something has to be evicted. I rotate through the four with an fFormatsEvict counter, which lives next to fFormats in the class. That way no single slot is always the victim. Wrap-around uses modulo fFormats.size(). A test should look up two formats forced into the same first slot, alternate between them, and check that both stay cached. It should also confirm that a generation bump still treats old entries as free.